The recorded page test double, along with the code that runs a whole page request against it, sits in a hosting namespace and directory. The name makes it look like part of the real server host, when it actually records a page's form, session and response so tests and benchmarks can run and inspect it. The component header is also tucked under the frame directory, even though it is the component's main entry point. I want both to live under names that say what they are, so readers and new tests find the right thing.

Today the component test builds RequestlessContext and ComponentBindingTest on hosting::RecordedPage and includes "hosting/recorded_page.h" and "myhua/frame/myhua.h". RecordedPage hands out a request along with the other page objects. It keeps application and session values, answers form and query-string lookups with case-folded names, and records writes, end and redirect. The page-running helper with PageOperation, PageOutcome and runPage sits in the same namespace. The real problem is naming. "hosting" suggests production hosting, not page recording.

I am moving everything to a page_recording namespace and directory: recorded_page, and page_request with runPage, PageOperation and PageOutcome. The component header moves to "myhua/myhua.h", next to the component. The dispatch table stays at "myhua/frame/dispatch_table.h", because it really is frame machinery. I could leave a forwarding header or a namespace alias under hosting. That would keep two names for one thing, which defeats the point, so I am doing a clean rename. Behaviour does not change. Only the spellings of types, includes and namespaces move.

Every user has to follow. That means the item-list merge tests, the garden view tests, the PageRun support header with its run, dud and show helpers, and the benchmarks' runPageLoop. The build files probably list the old sources and include paths, so they still need a look. A stray hosting:: reference anywhere else should fail to compile, so the build finds what I miss. For tests, the existing ones should pass unchanged apart from names. The binding test, where OnStartPage holds the six objects and OnEndPage drops them, and the merge warnings that end the response are the checks that the moved page still behaves the same.